Three entries in the Utilities menu, "Rebuild Sighting File Indexes", "Find Duplicate Records" and "Certify Data Set Quality", are present in the main window but do nothing. Users need the first two to work now. Rebuilding should restore the sighting indexes without losing records. The duplicate check should write out the pairs of equal records and offer to open that list, and in any mode other than World it should refuse with a clear message. The certify entry should stay unavailable until the checklist side can do that check. These are the tools users rely on to repair and clean their data.

In BuildUtilitiesMenu the entries RSFMen, FindDupMen and CertifyDataSet1 are registered with a name and a caption but with no callback, so triggering them does nothing. The neighbouring entries already show the two patterns I need. RebuildFieldNoteIndexes1 passes a plain lambda. RenumberMasterChecklist1 and CheckWorldRangeData1 wrap theirs in service(...), which gates the entry on whether the checklist services supply the matching hook.

I'll route each entry to a small click handler on TQloMain. RSFMenClick calls RebuildIndexesCommand, FindDupMenClick calls FindDuplicatesCommand, and CertifyDataSet1Click calls CertifyDataSetCommand. All three take state_, ui_ and opening_->Sightings(), and the certify command also takes checklists_. Certify goes through service(static_cast<bool>(checklists_.CertifyDataSet), ...) so that it stays disabled until the checklist code provides that hook. Rebuild and find-duplicates only need the sighting file and the window, so they take plain lambdas.

The commands should not reach back into TQloMain directly. Rebuilding has to release the entry panel's fix buttons, redraw the species list and refresh the selection info. The duplicate check has to open the text file it writes. I'll gather these in a UtilityHooks value built by a private MakeUtilityHooks. ReleaseFixes calls entry_->ClearFixButtons(). RedrawList calls view_.RedrawList() and then ShowSelectionInfo(). OpenLocal forwards to the window's OpenLocal. Nations is nations_.get(). Building the hooks per click is cheap and keeps the commands testable. The header needs mainwin/utility_commands.h, and while I'm there I'll put the menu_commands include back in alphabetical order.

The test should pin down behaviour a user would notice. RSFMen and FindDupMen must be enabled and CertifyDataSet1 disabled. Then I add the same record twice through SightingFile and trigger Find Duplicate Records. The prompt answers are false to leave comments out of the comparison and true to view the list now. OpenLocal should then be called exactly once, with DataDir / "DUPLICAT.TXT". The file should contain the species' English name followed by " ~ " and the "------ twice entered" comment line. Next I trigger the rebuild. No shown message should contain "fail" in any case, the window should still be visible, and CountSightingRecords should equal the count taken before.

There are edge cases. The sighting file must be closed before each command runs, because the commands open it themselves. The fixture's data folder is shared with the other tests, so I delete both records and the list file afterwards. I also click the World button once to leave World mode, assert that ListMode is kNorthAmericaMode, and trigger the duplicate check. The last text shown must be "Please switch to World mode first" and no DUPLICAT.TXT may appear. A final click returns to World mode so later tests start from the same state.